Several memory-editor test files each carry their own copy of the routine that fills an area with one byte and shows it as if it had been read from the gauge. The copies can drift apart, and new tests need the same setup. Each test should use one shared helper instead of its own copy.

Today this test file's Load fills the area's bytes in e.image with the given value. It then sets readFlag for the area, runs EmptyCheck and SaveToInternalStruct, and rebuilds the grids. The string-property test has the same body with DISP_VIEW_FIXED and 'Q' fixed in place, and the new charset test needs the same setup for both the typed and the read editor. I am moving the body into an inline ShowFilled in the shared memory test support header. Here Load becomes a one-line forward to it, so the existing call sites keep their names and do not change.

ShowFilled keeps the same order of steps and indexes readFlag with size_t(area), as this copy did, so behaviour should be identical. I still need to check that this file includes the header that defines ShowFilled. The existing tests passing unchanged is the real check here. No new test is needed.